Two readers that open a file by name themselves, the Lua script runner and the resource cache reader, each repeat the same check before opening: open the file without blocking, test that it is a regular file within a size limit, then close it again. Each also needs unistd.h only for that close. I want one shared way to ask whether a path is a readable regular file, so the check cannot drift between the two callers.

Today `openRegularFile` answers a descriptor plus size, or -1 with a reason, and the header already explains why it is used: a FIFO or device is opened once and then refused, and so is a file larger than the limit. `LuaInterface_t::runFile` and `ResourceCache::read` want none of the descriptor. They only want the reason, so each declares a size and a reason, calls the function, and closes any descriptor it gets back. I will add `checkRegularFile(path, limit)` next to `openRegularFile`, built on top of it. It closes the descriptor itself and returns the reason, with `Read` when the path passes. I am wrapping rather than changing `openRegularFile`, because its own readers still need the descriptor.

The callers must keep their current meaning. `runFile` refuses only on `NotAFile` and passes `UINT64_MAX`, so other failures still reach Lua's own open. `read` treats anything other than `Read` as failure, which matches its old `checked < 0` test, since a non-negative descriptor should always come with `Read`. Both files can then drop `unistd.h`. A test should cover a FIFO and a directory (giving `NotAFile`), a file over the limit (giving `TooLarge`), and a missing path (giving `CannotOpen`). It should also check that repeated calls leak no descriptors.